Exporting today saves only one page per file, so anyone wanting several timetables together has to export them one at a time into separate files. Several pages should go into one workbook or PDF, one page per sheet. Also, the save dialog proposes "…课程表" even for notices, where that suffix is wrong.

Right now exportPage asks the chooser about the single page, creates the target's directory, and hands writeWorkbook or writePdf a one-element list built from that page. Both writers already take a list, so the only limit is at this entry point. I'll add a multi-page counterpart that takes a vector of pages. It asks the chooser about the first page, so that page's name is what the dialog proposes, and then passes the whole vector to whichever writer was picked. exportPage becomes a thin wrapper around it, which keeps one path for error reporting through the messenger.

An empty vector must return without opening a dialog. Otherwise front() is undefined and the user would get an empty file. Separately, exportDialog currently appends "课程表" to every proposed name. It should skip that suffix when page.kind is PageKind::Notice. Tests should check four things: an empty list never calls the chooser; the chooser receives the first page; both writers receive every page in order; and a notice's proposed name carries no suffix.